The Set Clock dialog's tests never check what Return does while a check box has focus, such as the sound check box. Someone ticking options and then pressing Return expects the dialog to save, just as it does from the name or seconds field. Nothing pins that down today, so a focus or default-button change could break it unnoticed. Please cover that case. Also, the volumes and browse tables are written out by hand. Bring them into the same compact table style the other window tests are moving to, keeping every row name and expected value as it is.

The keys test in the dialog's test file is driven by a table of key codes and whether a save is expected. It has rows for Return in the name, Enter in seconds, Escape and the close box. It chooses the widget to focus from the data tag: a tag ending in "seconds" means txtSeconds, and everything else means txtPurpose. The variable holding that choice is a QLineEdit pointer, so only line edits can take part. It then sets focus, clicks the key (or closes the form when the key is 0) and compares the saveClicked spy count against the expected flag.

What's missing is any case where focus sits on something other than a line edit. A check box is the interesting one. Return is not meant to toggle it, so the key should fall through to the dialog and trigger a save, the same as from a text field. I want a row "Enter on a check box" that focuses chkSound, presses Key_Return and expects one save. Return rather than keypad Enter matches what a user on a check box would most likely press, and the keypad key is already covered by the seconds row.

To allow that, the focused widget has to become a plain QWidget pointer. QTest::keyClick and setFocus only need a QWidget, so nothing else in the test body changes. The selection stays keyed on the data tag, with a new branch for a tag ending in "check box". Because the branches of the conditional yield different pointer types (QLineEdit and QCheckBox), I cast the check box branch to QWidget* so the expression has a single type. I also read currentDataTag once into a local string instead of building a QString inside the condition. I considered adding a column naming the widget instead of reading the tag. But the tag already carries that meaning for the seconds row, and a new column would mean touching every row for one extra case. Extending the tag check is the smaller step.

The other part is tidiness. volumes_data and browse_data each spell out addColumn for two string columns and then a newRow chain per case. The other window tests are being reshaped around shared helpers, so a compact all-text table helper from the shared board header is probably the right tool. I'll include that header and express both tables as a list of column names plus rows of tag and values. The rows must stay exactly the same: design, index past the last, below 0 and above 100, alarm below 0, page key on band 1 and arrow key on the alarm for volumes, and chosen and cancelled for browse. That way the test bodies, which QFETCH by column name, keep working untouched. I should still confirm the helper's signature matches the row-per-tag shape and that it declares every column as QString.

Edge cases to keep in mind: the tag matching uses endsWith, so the new tag must not also end in "seconds". It doesn't. The fallback to txtPurpose still covers "Enter in the name", Escape and the close box, where focus hardly matters. The close box row never clicks a key, so the widening has no effect there.

What the tests should pin down: pressing Return on chkSound emits saveClicked exactly once. The existing rows keep their counts. The volumes and browse cases produce the same "after" strings as before the table rewrite.